The headless test runner cannot run the speed controller tuning test. Only the identification tests can be run by name, so there is no unattended way to check speed-loop tuning on a setup. I want `speed` to be a test name the runner accepts. It should make one recorded run and write a report that holds the logged signals, plus figures for how well the speed followed its reference: rise time, overshoot, settling time and steady-state error. The setup's own display settings must be the same after the run as before it.

The runner keeps a table of test names and factories, and `speed` is not in it. For each test it opens the dialog modally through a `HeadlessSeam`. `RunTheTest` looks up the `startStopButton` and clicks it if it finds one, then drives the clock if asked. Adding `CTestSpeedTuning` to the table is the easy part. The rest is about how a tuning dialog differs from the identification dialogs.

The first difference is where the test starts. A tuning test starts from its Test page. Moving to that page is guarded: the page refuses to open when the current limit is above the protection. So for a `CTuningTestDlg` the seam has to set the `pageTabs` index to `CTuningTestDlg::kTestPage` itself. It should click start only if the index is still there afterwards. If the page refused, the test must not start at all, and the run should end without a verdict. It should not press a button the user could not reach. Dialogs without a page widget, and dialogs that are not tuning dialogs, keep the old behaviour of clicking straight away.

The second difference is the display mode. The tuning test reads two setup options, the on-line plot and repeated multi-cycle runs, through names the dialog exposes (`Names().online_plot`, `Names().multi_cycle`). Headless, I want one run recorded by the data logger, not an oscilloscope loop or runs that repeat until Stop. Before `DoModal` I will read each option, remember its value, and set it to zero. Afterwards I write the old value back with `SetParameterValueInBaseUnit`. The lookup goes under `axis::ScopedSilentLookup`, because a setup may not define these options, and a missing one should simply be skipped. I could add an override flag to the dialog instead. Going through the setup parameters reuses the path the dialog already reads, and it keeps the dialog unaware that it runs headless. Either way, the user's choice must come back: the runner should not leave their setup changed.

The third difference is the report. After the common fields, a tuning dialog gets a `logged` object built from `LastLoggedRun()`. It holds `time_s` and a `signals` map keyed by `LoggedVariables()`. It also gets a `step_response` block. The first logged column is the reference and the second is the response, and they go to `tuning::MeasureStepResponse`. The indexing into `LoggedVariables()` assumes it has at least as many names as the run has columns. That is probably true, but I should still check it.

Several edge cases shape the report. With fewer than two columns, `step_response` is null. If the measurement gives no figures, it carries the reported error. The rise and settling times are optional and may be null. Every figure goes through `Number`, so NaN or infinity becomes null and the JSON stays valid.

Tests should cover these points. The headless report for `speed` should contain both `logged` and `step_response`, with the reference and response signals under their variable names. The two display options should hold their old values after the run, even when they were set to non-zero before it. A protection below the current limit should leave the test unstarted. The speed tuning test file already exercises the step machine and the page rules, so the headless report checks belong there as well.